Most compiled integer argument programs are a single literal, a single variable, or a variable combined with a literal through one operator, such as a counter's test or step. Today every one of them still goes through the general loop over the op pool, which costs time on a hot path. These common forms should evaluate directly, with the same results and evaluator state as now. Callers that only need the integer should also have a simpler entry point.

Right now RunProgram returns early when the program is empty, when a declaration is in progress, or when kOpVariable no longer maps to OpVariable. Otherwise it walks the ops from program.first to program.first + length, resolves the cells of the program's variables, and interprets each op. For a lone constant or `variable op constant` that is a lot of indirection for very little work. My plan is to classify each program into a shape when it is compiled. I'll store the shape's opcode, variable number and constant in IntExprProgram itself, so the fast path reads nothing from the op pool. A separate cache keyed by program is the obvious alternative, but the record already travels with its code, so that seems the cheaper place for it.

The fast path still has to leave the evaluator exactly as the general path would. That means integer mode, cleared output, reset run state, a reference record for a pushed variable, stack positions with text cleared, depth 1 and aborted cleared. It also keeps the existing early-return guards. If the variable does not resolve to an integer cell (IntegerCellZero returns null), it returns false so the byte code runs. CompileIntExpr has to fill in the shape, and kGeneral stays the default. I'm also declaring EvaluateIntProgram for callers that want only the integer. Tests should compare each shape against the byte-code result, including a variable that is not an integer, and check the evaluator state after the run.